Today the desk offers only one command, "其它销项发票", which opens the invoice manager for the current taxpayer and period. To compare periods, a user has to switch period after period and open the manager each time. What's wanted is a second command, "期间概览", that shows the current taxpayer's periods side by side, newest first. Each period's figures should match what the summary preview gives for that period. Choosing a period there should make it the current one and open the manager. Switching taxpayer or period while the overview is showing should refresh it instead of replacing it.

The side list in MainFrame::buildUi holds one item, and its itemClicked handler calls openManager no matter which item was clicked. The stack knows two pages, welcome_ and container_. switchContext ends by calling openManager when reopen is set and then always calls updatePageView, which looks through container_'s children for a hosted page.

I'm adding the new view as a widget of its own, a PeriodOverview built from session_ and placed as a third page on stack_. It is not a hosted module page. Because it lives outside container_, the close-page-then-host dance in openManager doesn't apply to it. The click handler now takes the item and branches on commands_->row(item): row 1 calls a new openOverview, anything else calls openManager. Those two methods set the current row themselves, so the list highlight stays right even when one is reached from code. openManager is reached from code when the overview emits periodChosen, whose handler calls switchContext with session_.company and the chosen period and then calls openManager.

switchContext is where things could go wrong. If the overview is on screen, reopening the manager or refreshing the container's page view would pull the user away or act on a hidden page, so in that case I only call overview_->reload(). Otherwise it opens the manager when reopen is set, or else updates the page view. The old code ran updatePageView even after openManager; whether openManager already covers that view update still needs a check. As a second guard, updatePageView returns early while the overview is current, since it may also be called from elsewhere. The header file needs a forward declaration, the openOverview declaration and the overview_ member.

The test should open the overview after switching to period 202610 and find a visible table named overviewTable. It should expect two rows, 202611 and 202610, with the first row's header reading "2026年11月". It should check that sampled cells match LoadSummaryPreview's values for 202611. Then it calls openManager, so the taxpayer-picker steps that follow start from the manager.